The window sources use a brace style that does not match the rest of the code. Function and constructor bodies open their brace on a line of its own, and a few tiny handlers are squeezed onto one line each. The same kind of definition therefore looks different from file to file and even inside one file. I want every function definition in these files laid out the same way: the opening brace on the signature line, and bodies written out on their own lines. Nothing should behave differently. The point is that the code reads the same everywhere and reviews stay free of layout noise.

Right now most member functions in this file open their body with the brace on a line of its own. That covers the frmAddress constructor, buildControls, connectHandlers, Form_Load, Form_Unload, closeEvent, BChange and txtAddress_KeyPress. The three label handlers do something else: lblChange_Click, lblChange_MouseDown and lblChange_MouseUp each sit on a single line with the body inline. Other files have the same mix. Frame has one-line accessors such as inicio() and address(), an empty constructor body split over two lines, and a template header on its own line above the load definition. Nothing is broken. The layout just follows no single rule, and that makes each file harder to scan and every later change noisier than it needs to be.

The rule I want is simple. The opening brace sits on the same line as the signature, including after a constructor's initialiser list. A non-empty body is never folded onto the signature line, so the short label handlers and the Frame accessors get their body on a separate line. An empty body collapses to {} right after the initialiser list, which is how Frame's constructor ends up. A short template header can share a line with the definition it introduces. Stray double blank lines, like the one in front of setColours in the helper file, go too.

I could instead keep the detached-brace style and only unfold the one-liners, since that would touch fewer lines. But the attached style is the more common target, and I would rather settle the question once across all the window files, Frame and the helpers than leave two conventions side by side. If the project has a formatter configuration, or gains one, it probably needs to encode exactly these choices so the next automatic run does not undo them. That still needs a look.

The edge cases are all about not changing meaning. Comments have to stay with the lines they describe. That includes the note in Form_Unload about not loading a hidden sale window, and the one in frmEditar about raw text. Initialiser lists must keep their order. The namespace closers and the anonymous-namespace constants such as kPressed and kNormal stay as they are. No statement inside any body should move relative to the others, and no condition should change.

Since the behaviour is meant to be identical, the thing to pin down is that everything still compiles and the existing tests still pass without changes. A formatting check in the build, if one exists or gets added, would also catch files that slip back into the old layout.